The multi-clip page's edit sub-pages (subtitle, watermark, cover, music) keep their working state in many loose fields of the main window. That state outlives the sub-page. After a clip's edit is saved or left, a later opening can pick up leftovers from it: a subtitle file, typed text items, the pending music placement, the tiled watermark rectangle, durations or picture sizes. Restoring a sub-page's controls also fires the usual change handlers, as if the user had edited each field. Each opening should start clean for its clip, leave nothing behind when it closes, and restore its controls without counting as user edits.

Today the window holds an edit's state as separate members. m_strClipFile, m_strClipWidth and m_strClipHeight hold the clip and its picture size. m_pEditedClipRow is its row and m_nClipSubpage says which page is open. m_strSubtitleFile, m_textItem and m_vecTextItems belong to the subtitle page, and m_pendingMusicPlacement to the music page. Alongside them sit m_rcPictureTiled, m_nSubPagePicWidth and m_nSubPagePicHeight, m_clrPalette, m_nClipDuration, m_strSubpageDuration and its tenths text, and m_bSubtitleStartLast. Each open path overwrites the members it knows about, and nothing clears them when the page closes. Any member an open path forgets carries the previous clip's value into the next edit. For example, a subtitle file taken on one clip can still be there when another clip's page opens.

I want the whole edit to exist only while a sub-page shows. I'll gather these values into a session type held in a std::optional m_clipEdit. A BeginClipEdit helper fills it from the row and the sub-page kind, and EndClipEdit resets it whether the page is saved or left. I could reset every loose member in every open and close path, but that is the pattern that leaks now: a new member has to be remembered in four pages. With the optional, a new edit cannot see an old one. Code that runs when no edit is open is also forced to say so.

The second problem is that restoring controls, such as the watermark choices, subtitle times and music placement, goes through Notify. Each write is then treated as the user's change: it clamps, seeks, marks the row or moves markers. I'll add a counting blocker that lives in a scope. Notify checks m_nBlockedNotify, and a page restores its controls under the blocker, then applies the results once. RestoreWatermark then calls ApplyWatermarkChoices and PlaceRestoredWatermark, and the subtitle and music pages call PlaceSubtitleMarkersFromFields and PlaceMusicMarkersFromFields. The count has to nest, because a restore can call another restore. For the subtitle markers, a small guard sets m_bSubtitleSeekOff for its scope and puts back the earlier value, not zero, so the preview stays where it is. The music markers move the preview to the start, the same as typing the start does.

Edge cases come from handlers that can fire with no edit open, such as a timer or a late player position. FitOverlay, PlaceOverlay and StartTextItem return early without a session. The text-change path updates the composed default item only when a session exists, and CoverTimeChanged takes a clip length of 0 then. Durations become long long from the session, so the format strings switch to %lld. ShowTextItemsAt should show each timed item exactly while the export would, using the session's preview time.

Every file that reads the removed members has to move to m_clipEdit: the subtitle, cover, music and watermark pages, the text-change handling and the overlay placement. The header gains includes for optional and the session type. I still need to check that every close path calls EndClipEdit, including leaving the multi-clip page while a sub-page is open.

Tests should pin down four things. First, open the subtitle page on one clip, take a subtitle file and text items, leave, then open another clip: no file and no items carry over. The same holds for a music placement left unsaved and a tiled watermark. Second, reopening a saved watermark restores its controls without marking the row changed or firing a handler per field. Third, nested blockers release notifications only when the outermost one ends. Fourth, the subtitle markers move without the preview seeking, and the cover time clamps to the clip's length.